A folder moved across file systems is first copied into a temporary folder beside its target. If the process is killed mid-copy, or that folder cannot be removed, the half-copied folder stays on the user's disk for good, because only temporary files are recorded. Such temporary folders should be recorded too, and a start after a crash should remove them with everything in them.

Today MakeAtTemporaryPath puts a single entry at a fresh temporary path, and DiscardTemporary unlinks it and stays recorded in the WriteJournal while the unlink fails. That fits a file but not a folder. A folder needs removing with all it holds, and deleting a whole tree by path alone is risky: by the time a later start gets to it, the path may name some other folder. So I want a temporary folder identified by its FolderMark (device and inode) as well as its path. The folder is made mode 0700 like the files, and recorded through a new WriteJournal::NoteTemporaryTree. If its mark cannot be read right after making it, I remove it again and report the failure, since it could never be told apart later.

DiscardTemporaryTree is the matching step to DiscardTemporary. It deletes the tree only while the path is still the folder of its mark. If that fails, for example because the medium went away, the record and its mark stay until a later attempt succeeds. The journal side then has to replay these records by mark, probably using the tree-deletion code, and should keep records whose file system is not mounted right now. Tests should pin down that a stuck temporary folder stays recorded until it is gone and then leaves no record behind, on the same paths the file case covers.